The source tree mixes Qt widget code and toolkit-free logic under the same top-level folders such as common/ and workstation/. Nothing in the tree shows which code depends on Qt and which does not. Split the headers so that pure logic and GUI code live apart and are included by paths that make the distinction visible. That lets the core be built and tested without widgets.

Right now the lock form includes everything by paths like "common/modal_result.h" and "workstation/lock/slf_layout_menu.h", next to QApplication and QVBoxLayout. From those paths I can't tell whether blackout_form or first_run_form pull in Qt while text_helpers and slf_layout_menu don't. The root cause is the directory layout. I want a core/ prefix for plain logic: modal_result, text_helpers, slf_layout_menu, passwords, remote_protocol and similar. I want a gui/ prefix for widgets: lock_form, blackout_form, first_run_form, form_helpers and the dialogs. I'm keeping the existing subpaths under each prefix so every move is a prefix change, not a rename. Keeping the "../support/" relative includes in tests would be fragile, so they become "tests/support/..." as well.

Because the include root changes, every file that includes a moved header has to be updated at once: sources, headers and the tests. The build's include directories probably need a look so the new prefixes resolve. I'll re-sort each include block alphabetically, which puts core before gui. A test here is mostly the build itself. Core tests like the text_helpers suite should compile and link without any Qt widget dependency.